When a native call fails after Java code it invoked has thrown, for example a listener that threw or an OutOfMemoryError, the JNI frames discard that Java exception and throw only the library's own exception. Java callers lose the real cause, and serious Errors get masked. Errors should pass through unchanged. Other Java exceptions should survive as the cause of the library's exception, while NoSuchFieldError and NoSuchMethodError from missing members keep being replaced by the library's message.

Today the header promises that any Java exception pending when a frame's body fails is cleared and replaced by the frame's exception, and LancarExcecaoJava is documented as replacing any pending exception. That made sense for the NoSuchFieldError behind a missing field. It is wrong for exceptions thrown by Java code the body called, or for an OutOfMemoryError, because the user sees only our message. I want to split the two cases. Member lookups clear their own failure where they report it, via a new TJNIEnv::ClearLookupFailure. That method clears only IncompatibleClassChangeError and its subclasses and rethrows anything else. Call sites such as ClasseDe call it before throwing EJNIError, and the other lookup sites still need a look.

LancarExcecaoJava then handles whatever is still pending. An Error is rethrown as is. Anything else becomes the cause of a new instance of the frame's class, which keeps the library's message. Building that instance needs ExceptionOccurred, IsInstanceOf and Throw, which are new on TJNIEnv. Tests should pin down three things: a missing field yields only our message, a listener's RuntimeException appears as the cause, and an OutOfMemoryError propagates unchanged.